The main window today has no notion of the meal as a document. A composed meal cannot be saved to a file or opened again, so it is lost whenever the user leaves the program, and nothing warns about that. "Esci", the toolbar exit button and closing the window all just end the program. The user wants to save and reopen meals, and to be asked whether to save whenever unsaved changes would be lost. The user also wants the status bar to compare the meal with the daily requirement calculated in the energy windows, so it is visible how far the meal goes toward it.

MainWindowModel currently owns the data control, the food browser and the meal grid, and holds the dialogs, besides the database and its display state. Its status bar holds only the date and the time. Exit goes straight out through exitRequested, and the application's close path never asks the main window anything. A MealDocument type already exists that handles saving, opening and discard confirmation in the pasto file format. I will give the model a MealDocument member, built from the data control, the browser, the meal grid, the dialogs and a callback. The callback runs chooseCategory and reports whether a recordset is now present. That lets the document open a saved meal by replaying the same category-and-row selection the user would make, so the totals come out exactly as the console composer computes them.

The document needs the database connection, so load hands it over, and chooseCategory tells it which category is current. The member goes after the other fields, because its constructor uses dataControl_, browser_ and meal_ and those must be initialised first. exitClicked emits exitRequested only when confirmDiscard agrees. mayClose wraps the same check for the window close event and for AppWindows::quitAsked, which the energy windows' quit now goes through. The close handling in MainWindow probably also needs to call mayClose, and I still need to check that.

For the comparison, the model stores an optional kcal value and a "whose" string. AppWindows sets them from the energy windows by way of setRequirement. comparison() returns nothing while there is no requirement. updateComparison runs on every totalsChanged from the meal grid and on every setRequirement call. It emits comparisonChanged only when the text actually changes, and with no requirement the text is empty, so status bar panel 3 shows nothing.

The tests should cover several things. A meal saved from the window must give the same totals in velmo-pasto, under both the Italian and the US locale. Reopening it must restore the same totals with the document unmodified. The save prompt must appear only when locked rows changed since the last save, checked for New, Exit and Close from an empty, unsaved, saved, or saved-then-emptied meal.